The fake speech dispatcher used in tests upper-cases each incoming command with its own hand-written std::toupper loop. Other files in the project repeat the same kind of ASCII case-folding loop. This file should use the project's shared ASCII text helpers, so that case-insensitive command matching is written once and behaves the same everywhere.

In FakeSpeechDispatcher::Converse, each protocol line is copied and then upper-cased in place. The loop casts to unsigned char, calls std::toupper, and casts back, so that "speak" from libspeechd matches "SPEAK". That loop is the only reason the file includes <cctype>. The same boilerplate appears in the tag reader, the MIDI path check and the settings test, and all of them are moving to base/ascii_text.h. I'll make command a const std::string built from AsciiUpper(line), drop <cctype>, and include the shared header.

One behaviour point: std::toupper depends on the locale, while a helper named for ASCII probably folds only a–z. Every command this fake accepts is plain ASCII, so matching should not change, but I still need to check what AsciiUpper does with bytes of 0x80 and above. The existing tests that drive the fake with a lowercase "speak" should keep passing. That case is the one worth keeping pinned down.